The device manager can only hold a few accessory probes at once, and announcements that find no free place wait in a short queue. When every place is taken, the newest announcements win, and a freed place goes to a waiting one picked at random. The queue remembers nothing about earlier probes, so a flood of forged announcements from hundreds of hosts keeps an address that never answers level with a real accessory. A real accessory can then stay unfound for a long time. Addresses whose probes found nothing should go behind the others for a while. The silence memory should be bounded and configurable.

Today the manager keeps m_probes in the order they started. Beside it sit a deque m_waitingProbes of waiting Links, newest last, and a minstd_rand, m_probePick, that picks which waiting announcement gets a freed place. createOptrix moves an address announced again to the newest end, and a full queue drops its oldest. When every place is taken, the oldest probes that have not answered within accessoryProbeGrace are cancelled for waiting announcements. The flaw is that nothing carries over from one probe to the next. An address whose probe just ended with no accessory is as likely to be picked as a new one. With hundreds of forging hosts, a real accessory's chance of getting a place falls sharply.

I am putting the waiting logic into its own class, AccessoryProbeQueue, under discovery/. It decides which announcements wait and which gets a freed place. It also remembers addresses whose probe served no accessory. Two new options set that memory: silentAccessoryMemory, 60000 ms by default, and silentAccessoriesRemembered, 4096 by default. A small helper builds the queue's limits from the options, with the waiting size taken from maxAccessoryProbes. In reapThreads, after joining a finished probe, I report its outcome through probed(address, holdsAccessory(address), now). releaseHandlers clears the queue. I also change the cancellation rule: only announcements of addresses not known to be silent may displace running probes, so a silent address cannot cancel a probe. Keeping the random pick and weighting it would still keep no history. A separate class also makes the ranking testable apart from the threads. The header drops the deque and random includes and the comments follow the new rule.

The silence memory needs both an age limit and a size limit. Otherwise, a flood of distinct forged addresses could grow it without bound. An accessory that was silent once must still be found after the memory expires. Tests should cover this with a many-hosts flood (HostsFlood, 127.2.x.y) while a real emulator announces. They should check that the accessory reaches the controller, and watch, through a wrapping sink, that probes in flight for forged addresses stay within the limit.